Key detection lives inside the engine today. The chroma analysis, the key profiles, key naming and transposition are all bundled with code that decodes through the audio engine's channel handles, and the header pulls in the engine's BASS wrapper. That makes the pure analysis impossible to use or test apart from the playback engine.

The wanted outcome is that the key analysis stands on its own as plain audio-in, estimate-out code with no engine handles. Reading a decoding channel or a file into that analysis stays an engine concern.

Every caller keeps working: the key command, the player's key label and background worker, the tests and the key benchmark. Callers still get the same estimate, name and tuning.

Right now the header declares `KeyEstimate`, `KeyAnalyser`, `keyName` and `transposed` in `engine::key`, plus two `estimateKey` overloads. One overload takes a `DWORD` decoding channel, the other a UTF-8 path. Because of those overloads the header includes `engine/bass.h`. My plan is to move the header to `analysis/key_detect.h` under the namespace `analysis::key`, drop the BASS include, and keep only the engine-free parts there. The two `estimateKey` overloads move to `engine/key_channel.h` in namespace `engine`. Nothing about their behaviour or their documented contract should change: the channel position ends up at the end, and they return nothing on cancel or when there is no pitched sound.

The alternative is to keep one header and hide the BASS types behind a forward declaration. That would still leave analysis code living under `engine` and compiled alongside it. A clean split makes the dependency go one way, with the engine depending on analysis and analysis not depending on the engine.

The rest of the work is mechanical but touches many callers. Each one that estimates includes both headers, and names switch to `analysis::key::keyName`, `analysis::key::transposed` and `engine::estimateKey`. In this benchmark that covers `relate`'s parameter type, the call in the tuning loop, the miss printout and the opening comment. In the player, `keyText`, `estimateFileKey`, `KeyWorker::Done` and `BpmPanel::key_` only need the type and, for `keyText`, `keyName` and `transposed`, so they include just the analysis header. The existing tests should still pass unchanged in substance. The tests cover key-of-track in tune, detuned and pitch-shifted, naming with sharps and flats, transposition wrapping (B minor +3 → D, D −5 → A), and a missing file giving nothing. Those results pin down that the move changed names only, not results.